The MP4 carver stops too early on valid ISO media files. When a file has a top-level box such as "wide", "skip", "uuid", "meta" or "pdin", which are common in QuickTime-style and vendor-written MP4s, the carved output is cut short at that box. Apple M4A audio files, whose brand is "M4A ", are not recognised as MP4 at all. Such files should be detected and carved to their exact length, including when they sit in noise. Today recovered clips and songs come out truncated or are missed entirely.

Right now IsoMediaSize reads the first atom, then walks up to kMaxAtoms (500) further top-level atoms. It stops as soon as an atom fails to read or its type is not one of "mdat", "moov", "free", "moof" or "mfra", and the walk also stops once p passes context.defaultCarvedSize. A file that puts a "wide" atom before "mdat", which older QuickTime-style writers do, ends the walk right after ftyp. Boxes like "skip", "uuid", "meta" and "pdin" break it the same way. Separately, TestSector only claims "ftypisom", "ftypmp42" and "ftypM4V ", so an M4A file never reaches the size walk.

I could drop the type check and walk any well-formed atom. But the whitelist is what tells a real top-level box apart from random bytes or the start of the next file. So I'll widen it to the types the family actually puts at top level: free space and padding, vendor boxes, metadata and progressive download info. I'll leave "ftyp" out on purpose, because an ftyp after the first atom means a new file has begun. The walk should stop there and not absorb the next file. I'll update the comment to say this. M4A gets the existing kRawMP4 type rather than a new type, since its structure is the same.

Tests should carve a clip with a "wide" atom and an M4A tone from noise to their exact bytes, both typed kRawMP4. The sample files probably need adding alongside the existing media fixtures.